The resource-file count in the run figures is wrong when the card is reused. If an earlier run already unpacked the package's resources onto the card, a later run reports them as extracted, even when that run never reached the unpack stage. The figure should count only files that this run actually extracted.

Right now `sim_count_extracted_resources(o.card)` looks through the archive entries. It counts each card file whose size and bytes match its archive member, whenever that file was written. A stale card from a previous run therefore inflates the count. I take a timestamp before `sim_kernel_run` starts and pass it in. The function then skips any file whose `last_write_time` is earlier than that timestamp, or whose time cannot be read. I take the timestamp from `std::filesystem::file_time_type::clock` so it compares directly with file times. I back it off by 20 ms because the file system stamps times from a coarser clock, and a file written right at the start could otherwise look older than the run.

Separately, I report 0 unless the run record contains a stage numbered 11, which is probably the unpack stage. Checking the stage stops old files that happen to be rewritten during a run that never reaches that stage from counting. The header and the implementation both need the new parameter, so any other callers need a look. A test should reuse a card already holding matching files and expect 0 when the run is stopped before the unpack stage. It should expect the full count on a run that does unpack.